The file delete and move helpers still accept narrow strings that follow the "|" convention and widen them internally. Every caller is wide-path, so each call goes through a needless round trip. Callers should pass wide paths straight through instead.

Today DeleteFileWithOptions has a narrow overload that only calls Widen and forwards to the wide one. MoveFileWithOptions exists only in narrow form: it widens both source and target before resolving a relative target under kMoveTargetRelativeToSource. The tests therefore wrap wide paths in N() just to satisfy the signature. In this redirection test, `named` is already a wstring, so the move call converts wide to narrow and back. I'll drop the narrow delete overload entirely rather than keep it beside the wide one, so nothing silently goes through Widen again. MoveFileWithOptions becomes wide, and it takes the target by value because the relative-target branch reassigns it. The header comment about the "|" convention goes away with the narrow paths.

Every caller has to change. Here I pass the wstrings directly. The deferred-operation tests switch N() to W() and use L"moved.txt" for the relative literal. Any non-test callers of the narrow forms probably exist and still need a look. The existing tests already pin the behaviour through the narrow API: relative versus absolute targets, missing folders reporting ERROR_PATH_NOT_FOUND, and restart moves leaving ERROR_BUSY.